The test suite has grown tests that sit in the wrong place or cover ground other tests already cover. The surface-drawing tests, for example, end with an error-log file test. Trim such tests so each test file checks only its own concern and the suite stays lean.

The surface-drawing test file ends with ErrorLogFile.MissingPicturesAreLoggedAndLinesAppendAcrossRuns. It sets up a TempDir and a FakePlatform, loads a missing "media\\title.bmp" into a Surface, and draws it. It then logs an empty line, opens a second ErrorLog, and checks that Error.txt holds the load failure, the empty line and "zweiter Lauf" in that order, with no platform messages. That is really a test of ErrorLog's file handling, set inside the SurfaceDraw tests. I am pruning the same kind of test in the highscore, collision and fault-run test files, so this one goes too. I am not moving it, because the logging behaviour probably belongs with ErrorLog's own tests, which I still need to look at.

Once it is gone, the file ends after the clipping test, and the namespace closers stay as they are. I still need to check whether test::TempDir, test::ReadLines, or the fake-platform and error-log includes are still used anywhere else in this file. If nothing else needs them, I drop them as well. Nothing new needs pinning.